Two display problems need fixing. Presents are not paced, so screen effects run at whatever speed the machine can manage and look different from one machine to the next. Also, when the user switches away from a full-screen game and comes back, the game screen is not composed anew. Effects should take the same time everywhere, and returning to full screen should redraw the screen.

Today TMainForm::Present hands the frame to view_ and repaints straight away, so an effect loop that presents in a tight loop finishes as fast as the CPU allows. I want one present per display frame, about 16667 µs at 60 Hz. I keep the earliest time for the next present in a member. If a call arrives before that time, it sleeps for the difference and then rereads the clock. Scheduling from the actual present time, not from the previous deadline, means a late frame doesn't cause a burst of catch-up frames. A test can time three presents after a first one and expect roughly 48 ms or more.

ApplicationStateChanged returns early when there is no screen or when the game is windowed. In full screen, coming back to the application calls SetDisplayMode(false) but nothing asks the engine to redraw. After that call I'll set g_script->redrawRequest, guarded for a null g_script. A test needs to call the handler directly, so it moves to public. The test should check both windowed and full screen, and check that going inactive never sets the flag.